The inventory panel art is 640 pixels wide, but the scroll container it sits behind is narrower, so the panel sticks out past it. The panel should be 620 wide and keep its frame and inner highlight, so it lines up with the container.

InventoryPanel builds a 640 x 100 canvas. On it, it draws an outer Box over the full area with corner radius 16. It then draws an inner highlight Box from (4, 4) to (636, 96) with radius 13, which leaves a 4-pixel border. The comment above the function also says 640. The container this art backs is now meant to be 620 wide, so the canvas width, the outer box width and the comment all have to move to 620, and the inner box's right edge has to move in by the same 20. The inner edge becomes 616, which keeps the 4-pixel border on every side. The height of 100 and the radii stay as they are.

I am not scaling the image at draw time, because that would squash the rounded corners and the border. Drawing the art at its real size keeps it crisp. I still need to check the code that creates the scroll container and whatever places the slot frames, to make sure they use 620 and not 640. A test should check that InventoryPanel returns a canvas 620 wide and 100 high, and that the pixels at the far right edge belong to the frame.